The view-table tests are noisy when they fail, and one of them repeats set-up that a fixture already does. When the table's sizes are wrong, a run of separate equality checks reports each number on its own, so the reader has to piece together which dimensions moved together. The column-width test builds its own document, layout, table view and host pane by hand, copying what the shared demo panes already provide. The assertions should fail as one readable comparison of the related sizes, and the fit test should reuse the shared set-up so it is shorter and matches its neighbours.

Today the ViewTable tests check content width and height, and at scale 1.5 also header and row height, as separate EXPECT_EQ calls. Each one passes or fails alone. When a scale or metrics change breaks several at once, the output lists each mismatch apart from the others, and it is harder to see at a glance that, for example, header and row height both moved by the same factor. The sizes belong together, so I want one comparison that prints them all side by side.

My plan is to fold the numbers into a std::pair or std::tuple on each side and compare those in a single EXPECT_EQ. At scale one that means the pair of content width and height against 380 and 4 * 18 + 30. At 1.5 it means a tuple of header, row, width and height against 45, 27, 570 and 4 * 27 + 45. In the bare-view case it means width and height against 0 and 0. gtest prints tuples and pairs element by element, so a failure shows the full set. The chart tests in the Gantt file already move the same way, comparing whole draw lines rather than separate floats. The values stay exactly as they are. All of them are floats built from small exact products, so exact equality remains fine. One cost: the test no longer goes on to report later mismatches one by one. The single comparison already shows every value, though, so nothing is lost.

The second part is the test AWiderRememberedWidthStaysAndADoubleClickOnAHandleFits. It lives under FirstColumn, which is built on demo_sandbox. Inside, it opens a TesselDoc on the demo, finds "Classic WBS Layout", makes an ActivityTableView, sets document and layout, refreshes, and puts it in a HostPane. That is what demo_panes appears to provide as members named layout, table and tp. I probably should confirm that demo_panes opens the same "Classic WBS Layout" for view_kind::activity, and that it has already refreshed the table, before relying on it. I also need to check that tp hosts table.

FirstColumn stays on demo_sandbox for its other tests, so I won't change its base. Instead I add an alias, ColumnFit, for demo_panes and move the test onto it. The test then takes l from layout and binds pane as a reference to tp. It iterates table.visibleRows() where it used view.visibleRows() before.

The rest of the test should stay unchanged. That covers setting columns()[0].width to 900 before painting, the client size of 1200 by 600, and the checks that the name column grows past 150 and covers the widest non-group text. It also covers that the first column shrinks below 400 while every ID still fits after (depth + 1) * 20 of indent. One subtlety is order. The width is now set after the fixture has already attached the layout, so the first paint must still read the 900 from the layout rather than a cached value. I'll keep a look on that, since the "wider remembered width stays" claim depends on it.

No production code changes here. What the tests must pin down is the same as before: the exact scaled header, row and content sizes, zero sizes for a bare view, and the fit behaviour of a double click on a column handle.